Money amounts are written the same way in every region: the currency symbol always comes first and a minus sign goes after it. That gives "$-1,234.50" in the US, "€1.234.567,89" in Germany and "kr-100,00" in Sweden, which is not how people there write money. Money pictures, both in right-aligned fields and inside sentences, should put the symbol, its spacing and the minus sign where each region puts them. Tables saved to files should carry the same text without the padding. A figure that rounds to zero must not show a minus sign.

Today the money picture builds its text the same way in every region. It writes the currency symbol, then the minus sign if the value is negative, then the grouped figure with the region's separators. The table of cases records exactly that: "$-1,234.50" for en_US, "€1.234.567,89" for de_DE, "€1 234,50" for fr_FR and "kr-100,00" for sv_SE. The separators and grouping are already regional. Only where the symbol and the sign go is fixed. The zero balance written at start-up comes from the same picture, so a German user first sees "€0,00".

Having the symbol in front with the sign behind it is right for none of these regions. The region's own notation has to decide both. The regional settings seem to carry a positive and a negative currency format next to the symbol; the Qt test compares currencyFormat and negativeCurrencyFormat against the presets. Formatting should follow those two patterns rather than a layout I write into the code myself. A cheaper fix is tempting: keep the symbol first and move only the minus sign ahead of it. That would correct en_US ("-$1,234.50") and ja_JP ("-￥1,234.50"), but German, French and Swedish would still be wrong. There the symbol follows the figure after a no-break space ("1.234.567,89 €", "-100,00 kr"). Reading the region's patterns covers en_CA too, which I am adding as a case ("-$1,234,567.89").

The field width does not change. $Intl(20) and $Intl(16) still right-align in 20 or 16 characters. Any no-break space or suffix symbol counts toward the width, so the padding shrinks: six blanks before "1.234.567,89 €" where there were seven before "€1.234.567,89". The French text mixes two spaces. A narrow no-break space (U+202F) groups the thousands and a plain no-break space (U+00A0) comes before €. Swedish uses U+00A0 for both. Width has to be counted in characters, not bytes. A figure wider than its field still comes out whole, with no padding. The _$P(-2) picture used in sentences should follow the same rules: "0,50 €" and "-0,50 €" for de_DE.

One edge case needs care. A negative value that rounds to zero cents, such as -0.001, must give "$0.00" and not "-$0.00". The sign has to be chosen after rounding, not from the raw value. This matters more now, because the negative pattern can change the whole layout, not just add a character.

Tables written as files should hold the same text as the screen, only without the filling. So for every case I also check that FormatPictureTrimmed on the intl settings equals TrimBlanks of the expected screen text. That one line ties the two paths together for every region and picture, so they cannot drift apart. The start-up test must now expect "0,00 €" (U+00A0) with fourteen blanks for de_DE, and "$0.00" still for en_US. The test that what the program writes can be typed back unchanged probably needs a look too. The parser will now meet suffix symbols, no-break spaces and a leading minus before the symbol.

The tests should pin down several things: positive and negative amounts in each region, each with the exact count of padding blanks; the two kinds of space in French; the fullwidth yen; rounding-to-zero with no sign; overflow past the field; and sentence money. Other tests around this rely on the same regional formats. The data-file test now loops over en_CA as well, and the Qt test checks the new format fields against the presets for more locales.